Running cindral with --help or --version does nothing useful today. The arguments are not read before the program starts up, so it opens its window as usual. Both flags should answer on the terminal and exit without starting the GUI. Unknown or misplaced arguments should be reported instead of passing silently, because users and packagers expect standard command-line behaviour.

Right now main ignores argc and argv at first. It catches termination signals, builds the font configuration reader, moves to the program directory and creates the main window, which opens the word book and plans the day. A --help or --version request therefore starts the whole desktop program, and a bad argument is never reported. The check has to come first, before CatchTerminationSignals and before any working directory or book is touched. I'll hand argv from index 1 up to argc to the new CommandLine::Read as a vector of strings, and return command.Answer(stdout, stderr) whenever the action is anything other than kRun.

Qt's own options, such as -platform, -style, -reverse and -session, still have to reach the toolkit. So the reader must know them and how many values each one takes, and must not reject them as unknown. The edge cases are "--" followed by a stray argument, a bare "-", and an option that is missing its value. Tests should pin down each action for these inputs, including that Qt options pass through as kRun.